The TV file page's controls carry no accessible names or descriptions, so a screen reader can't say what they are or do. This covers the search box, the select-all checkbox, the export and delete buttons and the file table. Each needs a spoken name where its face gives none, plus a short description of its action, in line with the other pages.

Right now the TvFilePageWidget constructor runs setupUi and goes straight to styling and the SearchButton. Nothing gives assistive technology a name or description for ui->searchEdit_2, ui->allCheckBox, ui->exportBtn, ui->delBtn or ui->tableView. The same gap is being closed on the media, app, manage, capture and settings pages through the shared nameControl helper in gui/widgets/controlname.h. I'll use that here too, so every page labels controls one way and doesn't hand-roll setAccessibleName calls.

The search box gets the name "Search files", matching the SearchButton's text. The table gets "Files on the TV", plus a description saying that double-clicking opens a folder or exports a file. The checkbox and the two buttons already show visible text, so I pass an empty QString for the name and only describe what they do. All strings go through QObject::tr so they can be translated. A test should check each widget's accessibleName and accessibleDescription after construction. It should also check that the checkbox and the two buttons keep their own visible text as their name.